The directory panel's lists can only be used with the mouse. Double-clicking a page entry opens it, and right-clicking brings up the list menu. Someone working from the keyboard can move the focus onto an entry but has no way to act on it.

Pressing Enter on an entry should open it if it is a page. On an entry that has children, Enter should expand or collapse the branch. Both the main and keypad Enter keys should do this. Shift+F10 and the Menu key should open the list menu at the focused entry, the same way right-click does.

This matters for keyboard-only and accessibility use.

Right now each QTreeWidget in DirectoryPanel has only two ways in. itemDoubleClicked goes to OnDoubleClick, which emits OpenEntry for a focused entry without children. customContextMenuRequested goes to ShowListMenu, which pops up pmiList_ at a global point. Nothing handles keys, so Return, Enter, Shift+F10 and Menu fall through to the tree's default behaviour and never reach our menu or OpenEntry.

I'll install the panel as an event filter on each tree and handle KeyPress there. Subclassing QTreeWidget would mean changing how the lists are built, and connecting to activated would fire on platform-dependent triggers. I don't want that either.

For Return or Enter with no modifiers, I add OnEnter. If the current item has children, OnEnter toggles its expansion. Otherwise it reuses OnDoubleClick, so the rule about which entries may open stays in one place. Keypad Enter arrives with KeypadModifier, so I mask that bit off before comparing the modifiers.

For Shift+F10, or Menu with no modifiers, I show the list menu at the bottom-left of the focused item's visual rect. If nothing is focused, it opens at the viewport's corner. The point is mapped through the viewport, just as the mouse path already does.

Handled keys return true. Everything else goes on to QWidget::eventFilter, so arrow navigation is untouched, and plain F10 must do nothing here. eventFilter needs a protected override in the header, and the source needs QKeyEvent.

The test drives QTest::keyClick on both lists and checks three things per case: the count of OpenEntry and its address, whether isExpanded flipped, and whether pmiList is visible. The cases cover Return on a page, keypad Enter on a page, Return on a category (which toggles rather than opens), Shift+F10, the Menu key, and bare F10, which must have no effect. After each case the test hides the menu so the next one starts clean.